The employee list form and the vehicle list form each carry their own copy of the add, change and delete handling for their record lists: opening the edit dialog, reloading the list, reselecting the new record, confirming deletion and reporting database errors. The copies have already drifted; for example, the two forms report errors in different ways. The employee form should share one common behaviour with the other list forms, so that a fix made once applies everywhere. What users see should stay the same: buttons, double-click to edit, confirmations and selection after adding.

Today TDjelatniciForm wires everything by hand in connectSignals. A double-click on m_list and the m_change button both go to changeEmployee, m_add goes to addEmployee, and m_delete goes to deleteEmployee. addEmployee runs m_dialog with -1. If the dialog is accepted, it calls refreshList and then SelectKey with the dialog's savedId, so the new row becomes current. changeEmployee reads the key of the current row through m_model->keyAt. It returns when that key is -1, and reloads only when the dialog is accepted. deleteEmployee asks the "Jeste li sigurno..." question. If m_repository.orderEntryCount is above zero, it asks a second, sterner question. It then calls remove, catches db::DbError into a Prompter error message, and reloads.

TVozilaForm has almost the same body, line for line, with orderCount in place of orderEntryCount. It reports errors through showDbError instead of Prompter, and that difference is the drift that has crept in. Other list forms probably follow the same pattern. The plan is to move this flow into a shared RecordListActions object that is bound to the table view. Each form then supplies only what differs: the dialog, a reload callback, the delete question and the repository. I want it as a helper that the forms hold, not as a base class. The forms already derive from QDialog and have their own layout code, and a composed helper can be attached in createControls without changing any class hierarchy.

I am keeping addEmployee, changeEmployee, deleteEmployee and currentEmployee as thin forwards to the helper, because other code in the form, such as showDetails, may still call them. currentEmployee now returns m_actions->currentId(). That id has to match what m_model->keyAt(CurrentRow(m_list)) gave before, including -1 when nothing is selected, so the helper must be able to map the current row to a key through the view's model. The double-click behaviour becomes an explicit trigger, DoubleClickChanges, so forms that do not want it can leave it off. The helper is constructed after m_list exists, and it is configured in connectSignals once m_dialog and m_repository are ready.

The subtle part is deletion. setRemoval takes only the first question and the repository. The second warning, the one about linked orders, must still be asked through whatever the repository exposes, or the shared code has to offer a hook for it. I still need to check how the helper handles this for both employees and vehicles, so that neither form quietly loses that warning. Errors from remove should keep reaching the user as a message, and the list should not be reloaded after a failure.

Tests should check these behaviours through a scripted Prompter and a fake repository. Add selects the saved id after an accepted dialog. Change with no selection does nothing, and a rejected dialog does not reload. Declining either delete question leaves the record in place. A DbError from remove shows an error message and skips the reload. A double-click opens the change dialog for the current record.